The profit book's public names are obscure. The call that reads the passbook from disk is named as if it fetched a single record, and the date-source setter does not say it supplies the sale date. The book's fuzz target has also fallen out of step: its `checkRecord` call passes one argument more than every other caller. I want clear names used everywhere, with the book behaving exactly as before.

Every user of `ProfitBook` opens it the same way: `setFolder`, then `getRecord`, which reads the whole book file. It returns at once if a read or write is already running (`m_busy`). That name reads as "fetch one record", so I am renaming it to `load`. I am also renaming `setCurDateSource` to `setSaleDateSource`, because it feeds `m_saleDate`. The rename has to reach every caller. That means the controller tests, the book tests, the passbook view tests, the dialogs test, the benchmark, the command-line book command, the sample-data writer, the sample-data test and this fuzz target. Only the name changes. The busy guard and the reading stay as they are, so I am not keeping the old name as an alias.

In the fuzz target, `checkRecord` is called with seven values: 12300, 4560, 0, 0, a date, 0, 0. Every other caller passes six: buy, pay, a zero, the day, update and process. I am dropping the extra zero so the harness matches them. The call can't simply be left as it is. The harness's checks must still hold:
- a book the harness wrote reads back with no errors reported;
- the records read back match what was written;
- a file with a leading byte-order mark yields the same records as one without.

Those checks are what pin the rename as behaviour-neutral.